Several windows read a typed field the same way, each with its own copy: a try/catch around LeggeNumero that swaps an overflow for a fallback value, sometimes followed by a check against the single-float range. Those copies can drift apart, so the field reading should live in one place and behave the same in every window.

In FrmSez, two spots catch std::out_of_range from LeggeNumero. The section-number handler uses 1.0e9 in place of an overflow, then rounds and clamps. Valore returns 0.0. FrmFconc, FrmElastici, FrmRidist, the coefficient reader and the cover reader repeat the same pattern. The last three also return 0 when the magnitude exceeds what a float holds. I add a LeggeNumeroOppure next to LeggeNumero, with a fallback parameter that defaults to 0. For the float cases I add LeggeNumeroSingolo, which returns a double so that CopriferroDaTesto can still divide by 100 before narrowing. The single-range check stays written as "fabs(v) <= max ? v : 0", so NaN still reads as 0. The headers these files no longer use can go.

The FrmSez section handler must keep 1.0e9 as its fallback. Otherwise an overflow would jump to section 0 instead of the last section. A table test should cover: a normal value; -1E+300, which fits a double but not a single; 3.4E+38 at the float edge; overflow in both signs with the default fallback and with a given one; and empty text reading as 0.